Each output folder a build writes to leaves a stamp file in the cache under cache/leafwright/builds. When a folder stops being built, because it was renamed, moved or dropped, its stamp is never cleaned up. The stamps pile up for good, along with leftovers from interrupted stamp writes. Stamps that nothing has used for a long time should be cleared out on their own. Stamps still in use must survive however long their folder goes unchanged. Other files in that directory, and writes still in progress, must be left alone.

Right now FolderStamp looks at the stamp before a build. If it matches and ReuseUnchangedSite agrees, it returns the page count. Otherwise it unlinks the stamp. After every page is written it saves a fresh stamp. Nothing ever removes the stamp of a folder that is no longer built, so the builds directory only grows. Temporary files like "name.stamp.Ab12Cd" from an interrupted write stay too. I'll prune after the stamp is kept, by calling a PruneBuildStamps helper on the stamp's parent directory. It uses a 90-day keep window, kStampsKeptFor, and judges age by modification time.

Judging by mtime only works if a stamp that keeps being reused gets its mtime refreshed. A site that never changes takes the early-return path and never rewrites its stamp. So on that path I'll touch the file with utimensat. Otherwise a long-stable site would lose its stamp, and the next build would be a pointless full rebuild. Keeping a separate index of last use would do the same job with more state, so touching is simpler. The pruner should only touch names ending in ".stamp" or matching the ".stamp." temp pattern, and skip anything else such as notes.txt. Probably a fresh temp file belongs to a build still running, so it is kept, while a temp only two days old is removed although it is well inside the window.

The test writes aged files: 100 days, 30 days, a 2-day temp, a fresh temp, and a 400-day unrelated file. After a build, exactly the build's own 38-character stamp, the fresh temp, notes.txt and the 30-day stamp should remain. Oddly, the 2-day temp is expected gone, so the pruner probably treats temps with a shorter limit, which I need to confirm. Then the test ages the build's own stamp, rebuilds unchanged, builds a different folder, and checks that the stamp survives.